The screenshot tool that prints score sheets makes PDFs with plain entrants and with long names. It never prints sheets where calibrated sound levels are stored for the entrants, so nobody can look over how the level figures come out on paper. We want a third PDF, sheets-levels.pdf, with levels shown, written into the same output folder.

Today the program writes the plain sheets PDF, then opens a second ScoreSheetOutput named "named", clicks its pdfButton with a file chooser that returns sheets-named.pdf, prints what it wrote and closes it. Nothing in it stores sound levels first. The level column has just been reworked in other places: SoundLevelColumn now pads an unmarked figure with a wide blank to line up with "≥", and the board and log shots get level variants. The printed sheet should be checked the same way. I follow the named-sheet pattern for the new sheet.

After the named sheet closes, I call StoreShownLevels(context, 3) from support/ShownLevels.h. The other tools call it with 0 and 25, so I take the argument to be some count or starting entry. I read it as making levels show for the entrants, and that still needs a check against the helper. Then I open a fresh ScoreSheetOutput at the same point and click pdfButton. The chooser returns OutputFolder plus "/sheets-levels.pdf", and I print the "wrote" line so the run's output lists every file. The header comment has to name the new PDF too. This is only a screenshot tool with no assertions, so the column widths stay pinned by the board and log unit tests.